The game window and game menu tests each repeat the same setup: one site and one stage for the whole test program, a fresh entry into the game for each test, and the end of the visit at teardown. This duplicated setup makes new game-visit tests, such as one for reloading after the page process ends, tedious to write. The wanted outcome is one shared foundation that every game-visit test builds on.

The main-context pumping loop in the support helpers should also come from one shared place.

Right now GameWindowTest and GameMenuTest each declare their own static Site and Stage. Each also writes its own SetUpTestSuite and TearDownTestSuite, its own Game pointer and its own EnterGame/EndVisit calls. I want one base class in the support code that owns this once. Its suite setup creates the CGameSite and a CGameStage over it, and its suite teardown deletes the stage before the site, clearing both pointers. Its per-test TearDown ends the visit, and EnterGame stores the form in Game and asserts it isn't null. The derived fixtures then only choose the URL.

Because EnterGame raises its fatal failure inside a helper, the failure only returns from that helper. A SetUp that goes on to use Game, as the menu test does with WaitForGamePage, has to check HasFatalFailure first. The menu test's TearDown still removes the autostart entry and then calls the base TearDown. The header needs gtest included for the base class.

PumpUntil's hand-written loop works by deadline checks, with g_main_context_iteration and a short sleep when nothing is pending. It should defer to a shared PumpMainContextUntil helper, so the same pumping is probably usable from other support code. Its callers keep the same signature.

The new page-process reload test will exercise the base through GameWindowTest, so the existing window and menu tests must keep passing as they are.